Letter-cost scoring slows to a crawl on texts with very long runs of accented Latin letters and no break between them. For each accented letter, the check for whether its word also holds ASCII letters re-reads the whole run of letters around it. A run thousands of letters long therefore costs time that grows with the square of its length, which matters when a weighed part is one long record. Scoring should take time proportional to the text's length. Every letter should get exactly the same cost as it does today.

Today `letter_place_cost` calls `in_word_with_ascii_letters(text, i)` for every Latin letter at or above 0x80. That function walks left from `i` while `is_letter` holds and returns true at the first ASCII letter. Then it walks right the same way. In a word of only accented letters neither walk finds anything, so each call reads the whole run. Over a run of n such letters that is n calls of about n steps each: quadratic. Long runs probably turn up more now that a weighed part with no line end can be a plain cut of its first bytes, one long record.

The answer is the same for every letter in one run, so the run should be read once. I'll keep a small stateful helper, `WordsWithAscii`, holding the text and the end of the last run it examined. When asked about an `i` at or past that end, it walks back from `i` to the run's start and forward to its end, then records whether any letter in that span is ASCII. Any `i` below the end reuses the stored answer. The backward walk stops at the previous end, so each character is read only a few times, and the total work stays linear. This relies on being asked in text order, which `WordCosts` does: it goes through words from left to right, and `letters_cost` makes a fresh `WordCosts` per text. So the helper lives in `WordCosts` and is built from the text in its constructor, and `letter_place_cost` takes it by reference. The text given to `WordCosts` must be the same text later handed to its word method. Otherwise the stored positions mean nothing. Caching per word inside `WordCosts` instead would tie the answer to its idea of a word. The run of `is_letter` characters is what the old check used, so I keep that boundary.

Edge cases. The old check skipped `text[i]` itself, while the new span includes it. That makes no difference, because `text[i]` is at or above 0x80 and so never an ASCII letter. At the very first call the end is 0, so the backward walk can go all the way to the start of the text. The forward walk stops at `text.size()`. A character at the previous end is a non-letter, or the text's end, so stopping the backward walk there drops no letter that belongs to the run. If `text[i]` were somehow not a letter, the forward walk would stop at once, and only the letters just before it would be looked through, not those after it as before. The next call would then look again rather than reuse a stale answer.

Nothing else in the cost terms changes. The +3 for an accented Latin letter in a word without ASCII letters stays. The digit and foreign-script branches do not use the helper.

Tests should pin down equivalence and speed. A word mixing ASCII and accented letters, with the ASCII letter on either side, costs no +3. A word of only accented letters costs +3. Two runs separated by a space or digit, one with ASCII and one without, are judged separately. A run of many thousands of accented letters should score quickly, with totals identical to the old per-letter check.